The main window test's setup has grown heavier than its coverage needs. It encodes a six-second stereo WAV, a separate real MP3 and a renamed copy of that MP3, and it writes a fixture file from inside a data function. Several rows also overlap: a stereo WAV row, an MP3-named-wav row, and a bytes row for the same renamed MP3. One row checking the 7-bit sample message also needs rethinking. I want a leaner fixture set that still shows a two-channel file opening in two views with the decoder's summary, and fewer redundant rows.

Right now initTestCase builds five audio fixtures with ffmpeg. There is good.wav, a 44100 Hz two-channel interview.wav kept in stereo, and long.mp3. On top of that it makes real.ogg through oggenc from a noise WAV, and a 64k stereo real.mp3 whose bytes go into realMp3. The opens-and-rescans data function then writes realMp3 into renamed.wav under a QVERIFY. The bytes table feeds realMp3 again as "MP3 file named wav", with no expected message. So the same MP3 is encoded once and then used in two places, and the stereo WAV exists only to prove that two channels give two views.

One row can carry all three ideas. A stereo MP3 stored under a .wav name opens in two views, and its report shows "Format: Decoded PCM (16-bit)". That row checks that the two-view layout follows the channel count. It also checks that the bytes, not the name, pick the decoder, which is what the removed comment in the bytes table said. So I'm dropping the stereo field and the interview.wav fixture and adding an mp3NamedWav field. The file at dir.filePath("renamed.wav") comes straight from ffmpegGenerate with "-f mp3", because the .wav extension would otherwise make ffmpeg choose the WAV muxer. It is a two-second, 22050 Hz, two-channel sine, as before. I'm leaving out "-b:a 64k" since no row depends on the bitrate. After that, realMp3 and the local mp3 path have no users, so they go too.

This also moves the only file write out of the _data function. A QVERIFY failing inside a data function behaves differently from one in initTestCase. Creating every fixture up front keeps failures in one place and keeps the data function purely declarative. I considered keeping the renamed copy and only removing the stereo WAV, but that still encodes an MP3 only to copy its bytes, and that buys nothing.

The bytes table also loses its MP3-named-wav row, because the view row now covers the same case with a stronger check: it asserts a specific report line, where the bytes row expected an empty string. I'm also taking out the "7 bits per sample" row that expected "Invalid WAV: unsupported format." Before it goes I still need to see where unsupported bit depths are handled now, and whether that message is still produced and tested elsewhere. The codec-tag row, the truncated-data row and the empty-file rows stay as they are, and realWav and realOgg are still read in initTestCase.

What the test should pin down is that the renamed MP3 gives twoViews true and shows "Format: Decoded PCM (16-bit)\n" both after Open and after Update. The mono good.wav should keep one view and "Format: PCM\n". If ffmpeg can't write MP3, setup should fail clearly in initTestCase rather than partway through a data function.